In the termination window, two documents come out without the information they need. The just-cause letter on the "other reasons" page is generated without first asking for the reason, place and date. The FGTS termination guide (GRFC) always opens the old GRFC template, and nobody is asked for the FGTS balance. For terminations under the single guide, the FGTS is a line of the termination DAE statement, so that button should show the statement, as the GPS button does. If the user cancels a question, no document should appear.

Right now the GRFC button is connected to a lambda that always calls ShowDocument with "modelos\\GRFC4.html", no matter what the calculation says. The GPS button already looks at state_.result.singleGuide and opens the DAE statement template in that case. ShowLetter refreshes the notice dates, marks the letter as shown and goes on. On the OtherReasons page, which is the just-cause letter, it never collects a reason, place or date, so the letter fills from whatever is already in state_. The fix is to ask before producing these documents. When there is no answer, the document is not produced.

The window should not open dialogs on its own. The balance dialog belongs to the registration windows and the form-parameter dialog to TfParam, and the unit test has to run without either. So I'll inject the questions. SetDocumentQuestions takes two std::function callbacks that return std::optional: Money for the balance and FormParameters for the just-cause answers. An empty optional means "cancelled". ProgramWindows wires these up to fSaldoFGTS->AskBalance and fParam_->Execute/Parameters. That wiring still needs a look, because the lambda captures this and reads fParam_, which is created after the call. It only works because the lambda runs later. If the callbacks are not set, the windows behave as before and skip the question.

GRFC gets its own slot, ShowFgtsGuide. With the single guide, it shows the statement template under the GRFC code and does not ask for a balance, because the DAE covers the FGTS. Otherwise it asks for the balance, returns early on cancel, stores it in state_.fgtsBalance and shows kTerminationGrfcTemplate. Both template names come from the guides and letters headers, and the GPS lambda should use the shared statement constant instead of a string literal. In ShowLetter the question has to come before flow_.LetterShown() and before letterShown is set. A cancel must leave no trace: no page shown, and the flag stays false. TakeJustCauseAnswers takes today's date from context_.clock, probably as a fallback when the date is empty.

The test should set both questions with a balance counter and a switchable just-cause answer. On OutrosMot with a 2024 date, the first letter click with no answer should show no page and leave letterShown false. After filling in the text, place and date, the letter shows ComunicadoJustaCausa.html, and the state holds the place, the reason and the 16/07/2024 date. On the calculation page, GPS and GRFC (if enabled) should both show the statement template, and the balance counter should stay at zero.